When the desktop shell re-registers the global shortcut by itself, for example after a restart of the portal, nothing is reported if it now assigns different keys or none at all. The user should get a note on standard error in that case too. It should appear only when the outcome differs from what was last said, so repeated re-registrations do not flood the log.

Today `apply_window_settings` reports on standard error when the desktop grants keys other than the configured ones, but only for a registration that this call itself asked for. A shortcut text unchanged from the last bound, pending or declined one is left alone, and the returned future settles once that registration is done. A registration the shell starts on its own goes through some other path that probably never reports, so the user cannot tell that the binding changed or vanished. I want those shell-side rebindings to go through the same reporting, including the case where no keys are assigned. To avoid noise, I need to remember the last message text and print again only when it differs. An alternative is to print every time the shell rebinds, but shells may do that often, which is why the "only when new" rule exists.

The shell-triggered path probably lives with the handler that receives the portal's bind results, so that code needs a look. It must share the last-reported state with `apply_window_settings`, so that a config-driven report and a later shell report of the same outcome are not printed twice. Tests should pin down three things: a shell rebind giving different keys prints once, a repeat rebind with identical keys stays silent, and a rebind with no keys prints its own note. The doc comment gets updated to describe this.